Reading the largest worlds is slow: the room lists and look-up indexes grow step by step as rooms arrive, so they are rebuilt many times during a load even though the room count is known in advance. The world should be able to make room for the whole load up front. Separately, the world's header pulls in all the index tables, so changing the indexes rebuilds far more of the project than it should.

Right now the world header includes the index header and holds `indexes_` by value. Even the pointer hash for `slotOf_` borrows `IndexKeyHash::Mix` from that header. I want to forward-declare `RoomIndexes` and hold it through a `unique_ptr`. That means the small pointer mixer has to live in `RoomPointerHash` itself: xor the high half down, multiply by a 64-bit constant, then xor-shift again. The constructor builds the indexes with `make_unique`, and `~World` is already defined in the source file, so the incomplete type is fine there. Every `indexes_.` call becomes `indexes_->`. Any other source that names `RoomIndexes::kName` or similar now has to include the index header itself, as the look-up file does; the rest still needs a look.

For the load itself, I add a public `ReserveRooms` that takes the total number of rooms, not an increment, and forwards it to `slotOf_.Reserve` and the indexes' reserve. The new packed index would otherwise rehash, doubling each time, as it fills. `ClearWorld` also resets `nextZoneId_` to 1, since no index holds a zone id after a clear. A test should load a world after reserving and check that every look-up matches an unreserved load. It should also reserve on a world that already has rooms, and clear then reload to confirm that zone ids restart cleanly.